De-duplication look-ups stall while the catalogue is being saved. Checking whether a sample or a picture id is already known, and counting the de-duplication records, all wait for any save in progress to finish. A large save can therefore hold up duplicate detection for its whole length, and any work that depends on it stalls with it. These look-ups should answer from whatever has already been committed, without waiting for a save that is still being written. Where that is not possible, they should keep working as they do today rather than fail.

Right now dedupDataForSample, dedupDataForPid and dedupDataCount each take m_dbLock and run their SELECT on m_db, the one connection that saves also use. Saves go through m_db too: m_insertFile is prepared once on it and reused by every save, and the writer thread probably holds m_dbLock for the whole save. So a look-up queues behind the mutex until the save finishes. That is the stall. The SQL itself is not at fault. The readers share one lock and one handle with a writer that can run for a long time.

One option is to make saves hold m_dbLock in smaller pieces so readers can slip in between. That would weaken the writer's atomicity and spread locking changes all through the save path. Instead I want to give the look-ups a connection of their own. openAt opens m_readDb on the same path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, after migration and loading have succeeded. I believe the catalogue runs in WAL mode; I should check where that is set. If it is, a reader on a separate connection sees the last committed state and is not blocked by a write transaction in progress. I also set a busy timeout of 5000 on it, so a brief checkpoint or lock conflict makes the reader wait instead of failing with SQLITE_BUSY.

Because the connection is opened NOMUTEX, SQLite does not serialise access to it, so I guard it with a new m_readLock. Look-ups then serialise against each other but not against the writer. If opening the read connection fails, I close the handle sqlite3_open_v2 may still have returned, set m_readDb to null, and still return true. The store stays usable. In that case each look-up falls back to m_db and also takes m_dbLock, which is exactly today's behaviour. I lock m_readLock first and m_dbLock second, conditionally, passing a null mutex to QMutexLocker when it is not needed. I need to confirm that nothing else takes those two locks in the opposite order.

The header needs m_readDb and m_readLock next to m_dbLock. The destructor has to close m_readDb before m_db. I also need to look at removeAllDedupData and the other write paths. They stay on m_db and m_dbLock, and their effects become visible to the reader once they commit. That gap is acceptable for de-duplication, since a save still in flight has not landed yet anyway. I should also check whether anything reopens or closes m_db elsewhere in a way that leaves m_readDb pointing at a stale file.

A test should start a long save on the writer thread, call dedupDataForSample and dedupDataCount from another thread while it runs, and check that both return promptly with the previously committed rows. After the save finishes, the same calls should show the new rows. A second test should force the read connection to fail to open. There, openAt should still succeed, and the look-ups should return correct results through the shared connection.